A prize file can hold absurdly large amounts, whether damaged or hostile, and the app trusts them. Summing such prizes can overflow 64-bit integers. An implausibly large prize should count as unknown, so it gets refetched from the next answer instead of corrupting totals.

Today PrizeRecord treats a prize as sound only when it is not below -1, the unknown marker. Anything up to the 64-bit maximum is accepted, and decode copies each stored int64 straight into cents. A record with values near 2^62 or INT64_MAX therefore passes isSound and isSoundPrizeFile. Any code that adds prizes together can then overflow. I want a ceiling that no real prize reaches, a constant kMaxCents of ten thousand million euros in cents. Sums of many such prizes stay far inside 64 bits.

I could reject the whole file as damaged, but that discards good draws. Instead, decode maps any amount above kMaxCents to kUnknown. The file stays whole, and the merge, which lets a known prize replace an unknown one, refills it later. isSound also rejects values above the bound, so a new record carrying one is left out. That decode path is exactly what makes the merge refill work.

The header comments need the new rule, as does the storePrizes contract, which says a known prize is never lost and a record that knows none, or is unsound, is left out. Tests should check several cases. kMaxCents itself is kept and kMaxCents+1 becomes unknown. A record that is entirely INT64_MAX reads as knowing nothing. Storing afterward restores the real prizes.